Whole-screen capture needs the virtual screen's bounds: the smallest rectangle that covers every monitor, including monitors left of or above the primary. Today there is no way to get that rectangle from a list of monitor rectangles. With mixed DPI, each monitor is at its own scale and gaps can appear, and the rectangle must still span them. An empty monitor list should give an empty area at the origin. Coordinates near the integer limits must not overflow.

Right now WholeScreenArea only wraps origin and size values that it is given. It clamps negative width and height to zero, and nothing derives those values from the actual monitors. I want a helper that takes a vector of CaptureSource rectangles and returns their bounding box. I'm not subtracting anything or trying to close up mixed-DPI gaps, because the system's virtual screen also spans them. I seed left and top from the first monitor, and set right and bottom to those same values. An empty vector returns a default CaptureSource, which the header will document as an empty rectangle at (0, 0).

The edge cases are arithmetic. Computing x + width in int can wrap for a monitor close to INT_MAX, so I keep every edge in int64_t. I treat negative widths and heights as zero, the same way WholeScreenArea does. The final lengths can still be larger than int when monitors sit at both extremes, so I clamp them to the int maximum before narrowing. Tests should cover an empty list, a monitor at negative coordinates, a mixed-DPI gap, a negative size, and extreme coordinates. The header needs the declaration and an include of vector. Callers that currently pass system metrics probably still need a look.